The window is getting a right-click context menu, and the test helper that dismisses modal message boxes does not close it. A test that opens the menu then waits forever. The helper should close any open popup menu, as a click elsewhere would, and count how many menus appeared, so tests can check that one did.

Right now ModalCloser's timer calls closeActive. That method looks only at QApplication::activeModalWidget, casts it to QMessageBox, and clicks its only button while recording what the box showed. A QMenu opened by a right click is a popup, not a modal widget, so the helper never sees it. The planned Commands::openMenu returns only after the menu has closed, so a test that triggers it blocks. I will check QApplication::activePopupWidget first. If a popup is open I close it, increment a counter exposed as menus(), and return for that tick. A message box left behind it is handled on the next tick.

Checking the popup first matters because a menu item may itself open a box. Closing the popup is the dismissal a player gets by clicking elsewhere, and the menu's actions are not triggered. A test should open the menu by a right click, or by the Menu key or Shift+F10, then confirm that the call returns and that menus() went up by one.